The editor-model tests each carry their own copy of the same setup: a view that ignores drawing, prepared dialog answers, a silent sound device, a temporary folder, one-time scripting start-up, and teardown that empties the song and the output. The song-history tests also rebuild songs from instrument codes by hand and write them to disk. The copies already drift apart in small ways. I want these suites to share one test base, so a song history test only states what makes its scenario special and the setup is kept right in one place.

Today SongHistoryTest derives straight from the testing framework's test class. It declares its own QuietView with empty DrawSample and Refresh overrides, plus PreparedDialogs, a SilentDevice, an EditorModel built from the view and dialogs, and a TempFolder. SetUpTestSuite guards StartScripting with a static flag. SetUp installs the output and calls Model.Create. TearDown destroys the model, empties Song and InstrumentCode, and tears the output down. OpenSong then builds three instruments by hand, resizing code and instruments and setting each code through CurrentInstrument. It writes the song text to Dir / "song.txt" and only after that prepares the answers for Model.Open.

The editor model test file and the session test file contain nearly the same scaffolding. One difference is that the session test pairs StartScripting with EndScripting. The duplication is the problem. The fixes in these other files are moving toward a shared header, model_fixture.h, whose ModelTest provides the model, view, dialogs, device and folder, along with kCode100 and kCode300, a MakeSong that takes a list of codes, and a WriteSong that writes the current song to a name in the folder and returns the path. I'll make SongHistoryTest inherit ModelTest. SetUp calls ModelTest::SetUp and then OpenSong. I drop the local view, the constants, TearDown and Saved. Saved is probably supplied by the base now, since the tests still compare saved text; I'll check that.

The alternative would be a helper function that each fixture calls. Inheritance matches the way the session test already uses ModelBase as a TEST_F fixture. It also keeps SetUp ordering explicit: the base creates the model before OpenSong runs Open.

Edge cases come next. MakeSong has to leave CurrentInstrument where the old loop did, or reset it to match. Either way the answers given to Open should make that irrelevant, but I'll check. The old loop left CurrentInstrument at 3 before Open. OpenSong still changes points and the pattern index after MakeSong, so WriteSong must serialize the current global Song and not build a new one. That means the call has to stay after those edits, as the answer to Ask.OpenAnswers. Scripting start-up has to stay idempotent across suites, because the session tests may now start and end it too. That needs checking in the base, not here. The view used to be quiet, while the editor model suite's RecordingView records. If the shared view records, the history tests simply ignore what it records.

The tests themselves should pin down the same facts as before. After OpenSong the model reports no changes and no undo. DataSize gives 200 and 1200 bytes for the 100-frame mono and 300-frame stereo codes. The history's undo, redo and memory checks must pass unchanged, which shows the refactor did not alter behaviour.